The TGA reader's shared step, which reads the image's size and depth before allocating, is named and described as the "image specification". That term doesn't say what the step actually covers. The step and the tests that refer to it should use a plainer name that matches its job, so readers aren't misled.

Both LOADUNCOMPRESSEDTGA and LOADCOMPRESSEDTGA call a template, read_specification. It reads six bytes into TGA.HEADER, fails with "Could not read info header" if that read comes up short, and derives WIDTH and HEIGHT. It then asks can_fill before taking memory. The comment above it calls this "the image specification", but the step really reads the size and depth of the image and then its memory. The function's own failure text already says "info header", so I am renaming it to read_image_info, updating the comment, and updating both call sites. The behaviour and the error strings stay exactly as they are.

The test table in the damaged-files test has a case labelled "no specification". I am relabelling it "no image information" so it matches the new vocabulary. Its bytes and its expected "ERROR" / "Could not read info header" message stay unchanged, so the test still pins the short-info-header failure to exactly one message. Other references to the old name probably need a search too.